Deleting comments can change what a page means. If a comment sits directly against text ending in "<" or in an unfinished character reference, removing it joins the text on both sides. For example, "a<<!--x-->!--y-->" turns into a new comment opener, and "&am<!--x-->p;" turns into "&amp;". The pass fuzzer found this. When a comment is the only thing keeping the two sides apart, it should stay in the output. Where white space already separates the text from the comment, the comment should still be removed as usual.

Today, with `deleteComments` on, `writeComment` drops every comment unless `isConsistSuppressedRemoveCommentTag` says to keep it. It has no knowledge of what surrounds the comment. `runPass` calls it for each `S::Comment` token with only the comment text, so the text before and after simply meets in the output. That is fine for ordinary text. It is wrong when the earlier text ends with "<", which can then start a tag or "<!--" together with what follows. It is also wrong when the earlier text ends with "&" followed only by ASCII letters, digits or "#", which the following text can complete into a reference.

I will decide this when the comment is reached, from the token just before it. I get that from `tokens.getPrevToken(0)` and keep the comment only if that token is `S::Text` and its view ends in a way that can join. A small helper does the check. It returns true if the text's last byte is "<". Otherwise it finds the last "&" and returns true if every byte after it is an alphanumeric or "#", including the case where "&" is the last byte. I do not try to find out whether the following text really completes a tag or a known entity name. That would mean looking ahead and knowing the entity table. Keeping a comment that was not needed costs a few bytes. Guessing wrong about a needed one changes the markup, so erring toward keeping is the right direction.

White space needs care. The white-space case in `runPass` skips the whole run and may write a single space or newline, so by the time the comment arrives, the previous token could still be the text from before the blanks. I will track in the loop whether white space came directly before the current token. The white-space case sets a flag for the next iteration, and each iteration takes the flag and clears it with `std::exchange`. A comment after white space never joins anything, so "< <!--x-->b>" should still lose its comment. `writeComment` gets a new `joinsText` parameter, which must also be added to its declaration in the header. It is honoured only in the delete branch. The compress branch already outputs the comment in some form, so it does not need the flag.

Tests under `kDeleteComments` should check three things. A comment right after "<" stays. Comments inside "&am…p;" and "&…#1;" stay, covering both the letter case and the "#" case. A comment after "<" and a blank is still removed, producing "<p>< b>".